The property names in the edit dialog cannot be reached from the keyboard and give no hint that they can be clicked. Deleting entries that moves files away says nothing about where they went. Both need visible, translated texts, and other code needs to know which language is current.

Today Language keeps only the text array. SetTexts fills it for Russian or English and silently ignores any other number, so nothing records which language is in force. Code outside the class, probably the edit form's new row handling, needs that number, so I keep it in a member. The constructor stores whatever number it is given, even one that is neither 0 nor 1, as the comment will say. SetTexts updates it only when it accepts the number, so a rejected call leaves both the texts and number() as they were. Storing the number is simpler than trying to work it back out from the texts.

I also add two message keys next to the other messages. HintPropertyName is the label tooltip. FilesMovedTo takes a %s for the backup folder. Each needs an English and a Russian entry in kTexts. A test should pin down that number() reports the constructor's value, follows SetTexts(0) and SetTexts(1), and stays put after SetTexts(5). It should also check that both new keys give text in both languages and that FilesMovedTo formats its folder.